The callback statistics report how long the audio callback takes and how late it wakes and runs, but not whether it actually finished in time. A run can show a fine median and p99.9 and still have overrun the server's next wake-up now and then. Each such overrun is a real xrun for the client, and we cannot currently count them. I want every report over an interval to say how many callbacks missed their deadline, so a soak or load run shows plainly whether the client kept up.

Today the callback takes an entry time and an exit time with jack_get_time. When the cycle times are available (timed), it also has cycleStart. It then calls record with the duration, the wake delay (entry minus cycleStart) and the period, and those go into histogram bins. A snapshot copies the bins, and between turns two snapshots into medians, p99.9 and maxima. Nothing compares the exit time with the end of the cycle. That end is nextStart, which the callback probably already gets from the same cycle-time query as cycleStart. So a missed deadline never shows up as a count. A percentile hides rare overruns, and a long duration only matters relative to when the cycle began.

I'll add a plain counter next to the bins rather than another histogram. What I need is "how many", not a distribution. A callback counts as missed when it is timed and exit is greater than nextStart. Untimed callbacks cannot be judged, so they don't count. The callback is the only writer, so I'll do a relaxed load and store instead of fetch_add, to keep a locked instruction off the audio thread. This follows the single-writer counter pattern used elsewhere in the engine. Readers use relaxed loads: a snapshot may be a callback behind the bins, which doesn't matter for interval figures.

The snapshot carries the count, and between reports to.missed minus from.missed in Figures, next to callbacks. The counter only ever grows, so the subtraction holds. I'll also expose a missed() accessor for callers that just want the running total. A test should check three things. A callback that overruns its cycle is counted and one that ends before nextStart is not. An untimed cycle never counts. between returns only the misses that fall between the two snapshots.